The operational status message encoder never sets two fields. The airborne variant leaves the TCAS operational bit empty, and the surface variant leaves the 4-bit aircraft length/width code empty. Both come out as zero no matter what the caller configures, so the encoded messages misreport the aircraft. Both fields should be encoded from the status.

Right now operational_status packs the subtype, ES-in, and then branches on subtype. The subtype 0 (airborne) branch writes UAT-in at bit 19, GVA and NIC-baro. The other (surface) branch writes UAT-in at bit 16, NAC-v and NIC-c at bit 20. After the branch come the shared fields such as single antenna and SDA. Nothing writes bit 11 on the airborne path or bits 21–24 on the surface path, so those stay zero. The struct has no field for either value yet, so I am adding tcas_operational (airborne only, default false) and length_width (surface only, default 0) next to the other per-variant fields.

I will put each field inside the branch where it applies rather than after it, because these bit positions mean different things in the other variant. I mask length_width to 4 bits through put and u() so the width matches the code. The defaults probably keep existing output the same bit for bit, but I still need to check that. Tests should set each flag and check the exact bits. They should also check that the airborne field never leaks into surface messages, and the reverse.